In the setup window, the two-line message row under Install and Uninstall always takes its space, even when nothing has been said yet. That leaves a blank band, and it takes height away from the verdict, the weapon list and the preview. The row should work like the paste row does today. It takes room only while it holds a message from Install, Uninstall, Copy, or a failure to start work. When it is empty, it collapses, and the flexible areas get the freed height. The smallest window size must still fit everything when both rows are shown.

Right now `StateRows` always places `kInstallMessage` at full width and two lines tall, then advances by `kTwoLines`. `FixedHeight` counts `2 * (kTwoLines + kGap)` unconditionally, one for the Install/Uninstall row and one for the message. The only optional row is the paste row. It is driven by a `PasteRow` enum that `LayOut` receives and `FixedHeight` adds `kRow + kGap` for. So the empty message box always sits there, and the fixed height always includes it. The flexible share for the verdict, list and preview is smaller than it needs to be.

The fix mirrors what the paste row already does. The paste-specific enum can't stretch to a second row, and adding a second bool-like parameter next to it would be clumsy. I'll replace it with one `Row` enum (Hidden, Shown) and a small `ShownRows` struct holding `message` and `paste`. `LayOut` and `FixedHeight` take that struct. `StateRows` receives `shown.message` and places and advances for the message only when it is shown. `FixedHeight` starts from a base that counts one fewer `kTwoLines + kGap`, then adds another `kTwoLines + kGap` for the message and `kRow + kGap` for the paste row as needed. The flexible height is `clientHeight` minus the scaled fixed height, clamped at the least sizes, so hiding the message simply hands its height to the verdict, list and preview.

`SmallestClient` has to assume the worst case, so it asks for `FixedHeight({Row::Shown, Row::Shown})`. Otherwise a window sized at the minimum would overflow once a message appears. A hidden row's controls are never placed, so they keep the empty default box. The header comment on `LayOut` should say that generally: the controls of a hidden row get an empty box.

The window side needs matching work. `Arrange` builds the `ShownRows` from whether there is a saved action message and whether `pasteLine_` is non-empty. That means the window has to remember the message text (an `actionSaid_` string) instead of only pushing it into the control. I'll add a `SayAction` helper to use wherever `kInstallMessage` is written now: the Copy handler, the failed `StartWork` path, and the Install/Uninstall completion. It probably has to store the text, set it, show or hide the control, and re-arrange when emptiness changes. `MakeControls` should hide `kInstallMessage` at the start, the same way it hides the paste controls. I still need to check every other spot that sets the message text, so none of them bypass the helper and leave the layout stale.

For edge cases, a message cleared back to empty must collapse the row again, not leave a hidden control over the verdict label. Both rows shown together must not overlap. The verdict label always follows the state rows, so its vertical position now depends on the message state.

The layout test should no longer just allow empty boxes when paste is hidden. For every control it should assert that the box is empty exactly when the control belongs to a hidden row: `kInstallMessage` for the message, and `kPasteLabel`, `kPaste` and `kCopy` for the paste row. The parameter cases should cover neither row, both, and message without paste, at several DPIs and at both preferred and smallest sizes. The existing checks should still hold: every placed control stays inside the client area and none covers another.